The application state is one flat collection of fields: colours, setup options, file status, the current edit slot and the dates the views show all sit side by side. Only the view name has been moved behind the view accessor so far. This makes it hard to see which part of the program owns which value, and code that only needs the palette ends up touching the whole bag. The state should be grouped by concern: colours, setup, files, editing and view. Every user of it, including the to-do list tests, should follow, with no change in behaviour.

Today the to-do list tests read everything straight off the state: `state.ActiveDateColor`, `state.ActiveCellColor` and `state.HeadingColor` for the row colours, `state.CurrentDate`, `state.ShownDate` and `state.WeekStartDay` for the day the editor and picker show, `state.CurrentSlot` when storing a day's text, and `state.EditAreaColor` and `state.DateHeaderColor` for the backgrounds of the day editor and the long description. The view window fixture already writes `state.View().ViewName` and `state.View().LastViewName`. So the view part of the state has an accessor, but the dates that belong with it still hang off the top level.

The problem is ownership, not a wrong result. Colours, setup options such as `FirstDayName`, `PageFormCaptions` and `CurrentMonthOnly`, the open-database flag, the edit slot and the view dates all share one namespace. Nothing in a call like `SetRowColors(row, state_.ActiveCellColor, ...)` tells a reader that only the palette is involved. I want the state split into named groups, so each field says where it lives: the palette under colours, the first-day and caption options under setup, `DatabaseOpen` under files, `CurrentSlot` under edit, and the dates, `WeekStartDay`, `MonthWeekDays` and `MonthCellIndex` behind `View()`.

I am doing it as a straight rename at every use site, not by leaving forwarding members or reference aliases on the top-level state. Aliases would keep the old spelling compiling, and the point of the work is to make the grouping visible in every caller. A half-migrated codebase with two spellings for `CurrentDate` is worse than either one. The mechanical change also keeps the risk small, because no logic moves. Each expression reads the same value it read before, through a longer path.

One detail needs care. `GridClick` and the test fixtures use chained assignment, `state_.View().CurrentDate = state_.View().ShownDate = ToDoDueDate`. That only works if `View()` hands back a reference to the stored view state and not a copy. If it returned by value, the write would land in a temporary and the date would silently not change. The existing use for `ViewName` in the fixture suggests it already returns a reference, but I will confirm that before relying on it for the dates. The colour fields stay `qint32` and still go through `DesktopColor::toQColor` and `SetBackground`, so the comparisons in the tests keep their types.

Beyond this test file, `ToDoPanel` (fill, row colouring, grid click, the focus filter on `Text4`, leaving the day editor), `EditPanel::LayOut`, the month view tests and the view window fixture all have to move to the grouped names at the same time, or the build breaks. There are probably more readers elsewhere, such as setup dialogs and file handling, and each still needs a look. The compiler will find any that are missed, since the old top-level names will be gone.

The tests should pin down that nothing changed in behaviour. A selected row still gets the active date colour behind the active cell colour, and unselected rows get the active cell colour behind the heading colour. Picking a Saturday still moves the current date, the shown date and the day editor, and still sets `WeekStartDay` to 4. A grid click still writes both dates through `View()` and reads them back. The long description still flips between the date header colour and the active cell colour on focus. Because these assertions now go through the grouped paths, they also check that writes and reads reach the same stored fields.